A few C++ sources, including this companions test file, no longer match the project's formatting style. Some statements run past the column limit, and some breaks and comment alignments don't match what the formatter produces. This makes a formatting check fail or leaves noisy reflows for later edits. Bring these files back in line with the formatter's output without changing any behaviour.

In this test file, the loop in the window-icon test lists its three widget casts in an initializer with continuation lines aligned far to the right. The help-menu test has a QCOMPARE of fileManager.Opened against a QList<QUrl> built from dir_->File("Data"), and its second argument runs over the column limit. The fix I want is what the formatter gives: break after the loop variable's colon and pack the casts onto fewer lines, and put each QCOMPARE argument on its own continuation line. The other files get the same treatment. That covers the setDesktopFileName call, a long environment string, the ChooseDataFolders call, aligned member comments in TSetupF, a lambda passed to QObject::connect, and a header comment that needs rewrapping.

I'm not renaming, reordering or changing any logic by hand. Every change is whitespace or line breaks, so the expected icon comparison and the opened-URL check test exactly what they did before. No new test is needed. What matters is that the existing tests still build and pass, and that running the formatter again leaves these files unchanged.